The SQL backend tests check the facts of one result through a long run of separate assertions: status, row count and messages one at a time, then single cells of a table one at a time. When one of them breaks, the failure output shows one value without the others that belong with it, so working out what the read returned takes extra digging. Each group of related facts about one read should be checked as a single unit whose failure prints every actual and expected value side by side. What each test checks must stay exactly the same.

In `RefusalsEndInTheirStatus`, the no-match read on `PrPrimalRow` is checked by three separate `EXPECT_EQ` calls: one for `Status()` against `kTableRead`, one for `RowCount()` against 0, and one for the warning text built from `datamsg::kNoMatchForKey`. In `CellsOfEachColumnClass`, the `PrPrimalColumn` read gets two key checks and one `EXPECT_DOUBLE_EQ`. The `PrPrimalColOld` read gets five checks, covering long and double views of the text cells, the raw `GetShort()` against `kNoValueInteger`, and a zero for the blank cell. These facts only make sense together. A lone failure such as "RowCount is 1, expected 0" leaves out the status and messages that would explain it.

My plan is to pack each group into one `std::tuple` on each side of a single `EXPECT_EQ`. GoogleTest prints both tuples in full, so one failure shows the whole picture. The `ASSERT_EQ` row-count guards stay separate and come first, because they have to stop the test before any cell is indexed. I am not adding a custom matcher or helper struct; a tuple is the smallest thing that gets complete failure output. The same grouping style goes into the neighbouring channel and DBF tests so the suite reads consistently.

There are some type details to watch. Class template argument deduction gives the actual and expected tuples different element types: probably long on the left and int literals on the right, and short against `kNoValueInteger`. Tuple `operator==` compares element by element, so this mix should compile and compare correctly. Folding the two double checks into the tuple replaces `EXPECT_DOUBLE_EQ`'s ULP tolerance with exact equality. I accept that here because 7.25 and 12.0 are exactly representable, and the 12.0 probably comes from parsing the text "12", so it should be exact too. Every element also has to be printable by GoogleTest, and std::string, integers and doubles all are.

The tests must still pin down the same values: status `kTableRead` with no rows and exactly one "W" line for the no-match case; keys 1 and 3 and value 7.25 for the column read; and for the text columns 12, 12.0, 12, `kNoValueInteger` for the raw short, and 0. The remaining checks in these tests are left as they are.